The command-line tool can import and list draws, but it cannot fetch new results from the configured results site. Users who want to update the archive without the GUI have no way to do it. Add a `draws download` subcommand that downloads the missing draws up to today into the archive and prints how many were added. It should exit non-zero when no results site is configured.

The draws subcommand dispatcher takes the first positional argument and goes on to build a DrawArchive for import, list and similar actions. The GUI already has a downloader in archive/download_draws.h along with a proxy setup, but nothing in the CLI reaches it. I want `download` to branch off before the shared archive is constructed and hand off to its own function. That function needs a data folder, the settings file for network and proxy, and a host that never blocks on a question. So it creates the data folder, loads the archive through loadArchive, builds a DownloadProxy from settings.loadProxy(), sets ctx.host.answerNo so any prompt gets "no", and runs DrawsDownloader. It prints the added count as a bare number. The exit code is 1 when resultsSite is empty. I reuse the existing downloader instead of writing new fetching code so the GUI and CLI behave the same. Extra arguments are a usage error.

The test drives the built binary through popen against a local HttpTestServer. First, with no results site configured, the exit code must be nonzero. Then I save the network settings and seed an archive whose only draw is dated yesterday. The first download must exit 0 and print "1\n". A second run must print "0\n", which pins down that repeated runs are idempotent. Finally, `draws list --last 1` must show draw 2 dated today with the served numbers. That proves the downloaded draw was written to the archive.